In full CIF mode, a file whose geometry lives entirely inside symbol definitions, with no call at top level, yields no layout at all. Such files should still open. Every symbol that no other symbol calls should be treated as part of the layout, and the user should get a message naming those symbols. Strict mode must keep rejecting these files exactly as it does now.

Strict mode builds the top cell "CIRCUIT" only from calls made outside DS…DF blocks. With none, there is no cell, flatten fails, and the run prints "DID NOT FIND TOP LAYOUT!!!!.. exiting". Full mode probably does the same today. Real CIF often defines a hierarchy and never instantiates its root, so full mode should infer the layout. One option is to take the last symbol defined, but that is arbitrary and drops any other uncalled symbol. I'd rather find every root, meaning each symbol no definition calls, and have the top cell call each root once without a transform. In the test, symbol 1 is called by symbol 2, so it is not a root. Symbols 2 and 3 are roots, and the message lists them as "CIRCUIT2 (inv), CIRCUIT3", using the 9-command name when one exists. This only applies when the file has no top-level calls at all. Strict mode stays as it is.

The test should pin the top cell header and its bounding box [-20,-20;420,20]. It should check the two call lines in the top cell's dump, including their indices and order, and the exact 'M' message text. After flattening, the CAA box should sit at (380,-20;420,20), which is the nested translate applied once, and the CPG box at (-8,-8;8,8). Running the same text in strict mode should still leave no "CIRCUIT" cell, fail to flatten, and print the exiting message.